When a web-stream player is dismissed normally, it is kept unseen for a short closing time so the media sources can take in that their stream was cut before the player goes down. A player deleted while it is still playing gets none of that, for example at a sign-out or a new sign-in. Neither does one deleted while it is held. Its stream is cut and its media player is torn down in the same moment. Any player of a web stream should go down only after that closing time. The number kept at once should stay limited, and nothing should outlive the app's quit.

Today the destructor handles a web-stream player simply. It disconnects from `m_player` and calls `m_relay->cut()`, and the player, relay and outputs then die with the controller as its children. The old comment defends this: going down at once, with the stream cut first, is better than stopping, because a stop would only wait. But `finish()` takes more care. It calls `holdWhileClosing()`, which keeps the whole controller alive through `Lifetime::hold` for `closingHoldMs` so the sources have time to see the cut. A controller deleted before it finishes skips that path entirely. The same goes for one deleted while still held. Both tear down the media right behind the cut.

I can't resurrect the controller from inside its own destructor, so holding it is not an option. What I can keep is the media. I will cut the relay and pause the player; I use pause rather than stop because of that wait. Then I move the player, the relay, the audio output and the video widget's sink under a fresh bare `QObject` and null out `m_player` so nothing else touches them. The player is reparented first, so it is the first child deleted when that holder goes. The holder joins the same `closingPlayers()` list the held controllers use, so the list becomes a `QList<QObject *>`. A single-shot timer parented to the holder lets it go after `closingHoldMs`. The oldest entries are released while the list is over `maxClosingPlayers`, as `holdWhileClosing()` already does.

Because the list now mixes controllers and holders, releasing one needs a single place that tells them apart. That is `releaseClosing()`. A controller gets `endHold()`, and anything else is removed and `deleteLater`'d. `holdWhileClosing()` and `endClosing()` both go through it, and `closingCount()` then counts the kept media too. I also need to know when a controller's own closing time is over. Its destructor should then go down at once as before, instead of parking its media a second time. So `endHold()` sets an `m_holdOver` flag before releasing the hold. A controller deleted while still held has no such flag, so its entry is removed at the top of the destructor and its media is parked.

Quitting needs its own handling. Until now the `aboutToQuit` hook was installed only on the first `holdWhileClosing()`. Now a player deleted without ever finishing can also park media, so the hook has to be in place from construction. I will move it into a static `watchQuit()` called from the constructor. It also sets `s_quitting`, because once the app is quitting no timer or `deleteLater` will run again. A destructor that runs then sleeps for `closingHoldMs` and deletes the holder on the spot, which blocks for that long. The hook itself still calls `endClosing()`, so anything already parked is deleted late instead of leaking.

Some edges need care. Releasing the oldest entry may hit a controller. `endHold()` then probably deletes it through `Lifetime::release`, and since `m_holdOver` is now set, its destructor takes the direct path and does not grow the list again inside the trimming loop. Local-file players keep the plain `stop()` and return. The header comments for `closingCount()` and the class overview need to say that the media of deleted players is counted and kept as long.

Tests should pin down these behaviours:
- Deleting a playing web-stream player raises `closingCount()` by one, and the relay is refused at once while the count stays up.
- The count falls back only after `closingHoldMs`, and `endClosing()` clears it immediately.
- The cap is respected when several are deleted in a row.
- A player deleted after its hold ended adds nothing.
- A local-file player is stopped and gone at once.